The hydrostatic grid decides which keystrokes it accepts, and the MCTC tables work out their ±50 cm drafts, using copies of rules that the survey model also defines for itself. The two copies could drift apart, so the window and the saved model might disagree on what counts as a draft. These rules should live in one place.

Right now SurveyGrids has its own static isTyping, which accepts blank text, "-", "." or anything Variant reports as numeric. Its propagateDraft builds the MCTC+50 and MCTC−50 drafts itself by parsing "0.5" with the C locale and adding it to or subtracting it from the typed draft. The model file has the same isTyping and a shiftedDraft helper in its anonymous namespace. They match today, but nothing ties them together. I am moving both rules into the SurveyInputRules namespace, as isTyping and mctcDraft, and having the grids and the model call those, and GridFigures::isFigure call SurveyInputRules::isFigure. I prefer that over having the UI call into the model, because SurveyInputRules already holds the other entry rules. The private static declaration in the header goes away.

There is one behaviour change in the grid. mctcDraft returns an empty string for a blank draft, whereas the old inline code turned a blank into a decimal. It still throws VbError for a draft too large to hold, and the model relies on that throw to refuse such a draft. Tests should pin down that blank gives blank, that 10 gives 10.5 and 9.5, that "-" and "." count as typing, and that an oversized figure throws.